Stopping a run with SIGINT or SIGTERM behaves differently depending on how it was started. The daemon stops after its current record, but the one-shot command-line runs have no such handling. A Ctrl-C there may probably just kill the process partway through an order.

Whichever way a run is started, a stop signal should end it at once. The current order should be rolled back and its file kept for the next run.

The daemon also exits with success even when a stop cut a run short. Scripts and supervisors cannot tell a clean shutdown from an interrupted import or export.

Right now the daemon owns all the stop machinery. It has a file-local `pararPedido` flag and a `despertador` pipe end. Its `aoSinal` handler sets the flag and writes a byte to wake the poll in `esperar`, and the handler is installed with `sigaction` for SIGTERM and SIGINT with `SA_RESTART`. `DaemonObserver::pump` throws a private `Stopped` exception when the flag is set. `executar` catches it and logs "stopped", and `runDaemon` always returns `kSuccess` once its loop ends.

`CliObserver` is the face the one-shot commands use, and none of this reaches it. The flag and the exception are private to the daemon's anonymous namespace, so a CLI run never sees a stop.

I want one piece of stop handling that both faces share. I'll move the flag, the handler and the wake-up pipe into a small module under cli. It will offer `stopRequested()` and `installStopSignals(fd)`. The daemon passes its pipe's write end, and passes -1 on the way out so the handler no longer writes to a pipe that is about to close. The `SA_RESTART` behaviour goes with the handler, because database calls should carry on and only `pump` should break the run.

The exception moves to the observer header as `RunInterrupted`. The import run and any other code that catches errors can then recognise a stop without depending on cli code. Keeping the daemon's own `Stopped` would force the import to know about two exceptions, or about none. `CliObserver::pump` can then throw the same thing as the daemon.

For the exit status, `executar` will return whether a stop interrupted the run, and `runDaemon` will keep the last result and return `kFailure` when it is true. That leaves several cases:
- A stop that arrives while waiting between ticks sets nothing, so a daemon shut down while idle still exits with success.
- A run can wrap the interruption in its own error. The import probably turns it into a passing `ImportError`, so the file stays. The generic `std::exception` branch therefore keeps consulting the stop flag: it logs a warning instead of an error and also reports the run as interrupted.
- If the run finishes and a stop comes just afterwards, `executar` skips re-reading the synchroniser's ini and reports not interrupted. That is right, because nothing was cut short.

Since the loop ends as soon as `stopRequested()` is true, the result kept is the one from the run during which the stop arrived.

The log wording changes to "interrompido", which matches the exception's message. The daemon's earlier lines stay in English for now.

Elsewhere, the import run has to treat `RunInterrupted` as passing: roll back the current order and leave the file in place. I still need to look at how it classifies exceptions. The CLI command entry points also need to call `installStopSignals`, probably with -1 since they have no wait pipe, and must map an interrupted run to a failure status.

Tests should pin down five things:
- `CliObserver::pump` throws `RunInterrupted` once the flag is set, and not before.
- `executar` returns true both for a direct `RunInterrupted` and for a plain exception thrown while a stop is pending, and false for an ordinary failure.
- The daemon returns `kFailure` when the stop lands mid-run.
- The daemon returns `kSuccess` when the stop lands during the wait.
- An import interrupted mid-order leaves its file in the import folder and not in quarantine.